The almanac computes the sun's day for a date and place, but not the moon's. We want the moon's rise, set and transit for a date, and a run of dates with each noon's age and principal phases. Moon values must reject bad input exactly as the sun does, with the same Japanese messages: an impossible date, a longitude outside -180 to 180, a latitude outside -90 to 90, or an elevation beyond the allowed range. Users should see the same error for the same mistake whichever body they ask about, and the rules should not be copied.

Today the input rules sit in `checkInputs`, a function in the anonymous namespace of the sun's day file. `computeSunDay` and the `SunTrack` constructor both call it before any model work. It throws `AlmanacInputError` for an invalid date, then for longitude and latitude outside their ranges, then for an elevation outside 0 to `kMaxElevationM` with `kElevationRangeMessage`. The comparisons are written as negated range tests, so NaN fails every bound and is refused. Infinity falls outside the ranges and is refused too. The new moon code needs the same refusal, and it is probably best done before an ephemeris or a `MoonSky` is built.

I'll move the function out of the anonymous namespace, below its closing brace. I'll rename it `checkObserverAndDate` and declare it in the sun's header, with a comment listing what it refuses. The other choice is to copy the four checks into the moon file, but then the messages and the NaN handling could drift apart. Another choice is to have moon code call `computeSunDay` just for its checks, but that runs the whole solar model for nothing and can fail for reasons unrelated to input.

The body stays exactly the same, so the order and the texts of the checks are kept. Both sun callers switch to the new name. `computeMoonDay` will call it first, and `computeMoonPeriod` will check every date before it builds the shared sky. That way a bad date late in the list fails before any phase search runs.

Tests should confirm that the sun functions still reject what they rejected before, with the same messages, including NaN and infinity. They should also show that `computeMoonDay` and `computeMoonPeriod` throw the identical `AlmanacInputError` text for each kind of bad input.